The Find dialog is tied for its whole life to the one report model it was built with. When the viewer opens another report, or has no report loaded yet, the dialog cannot follow, so Find and Find Next would act on a stale model or would need the dialog rebuilt. The dialog should work with whichever report is current. With no report loaded, Find and Find Next should simply do nothing.

Right now FindDialog holds `ReportViewerModel& model_`, set in the constructor and never changeable. openFind, findNext and syncSelection all go through that reference, which means the dialog only works if the viewer keeps one model alive for as long as the dialog exists. A reference cannot express "no report yet" and cannot be rebound when the viewer opens a different report. Building a new dialog per report would lose its non-modal state: the typed text, the direction and the window. So I am changing the member to a pointer, taking a pointer in the constructor, and adding an inline setter in the header. The header comment should say the model may be null or be swapped.

With a pointer there is now a null case. openFind and findNext both return at once when `model_` is null, before syncSelection or any selection read, so no rowFound is emitted. syncSelection itself does not check, because both of its callers guard first. findNext with empty text calls openFind, and that path is covered by the same guard. The tests must now pass `&model` instead of `model`. Any other construction site also needs updating, probably in the viewer, which should call setModel whenever it switches reports. A test worth adding: a dialog built with a null model, or set to null, emits no rowFound from openFind or findNext, and searching after setModel to a new model reports rows from that model.